The test harness reads the program's log with a path built from the app directory as the program sees it. That name is Windows-1252, but the file system is UTF-8. When the program runs from a folder with non-ASCII characters such as an umlaut, the harness cannot find the log, so tests that check log text fail or read nothing. The harness should find the log no matter what the folder is called.

LogText in the harness joins theApp.GetAppDirectory() with "ZEL-EMF.log" and hands that string straight to testutil::ReadFile. Inside the program, names are kept in Windows-1252, and the file system layer converts them. The test side calls the host file system directly with UTF-8. For an ASCII folder the two encodings are the same, which is probably why this has worked so far. A scratch folder with an umlaut gives a different byte string, so the read misses the file. The configuration page test has the same problem with the settings path from CApplicationConfiguration::GetDefaultPath(). It needs the same fix, and other tests may too.

I convert at the boundary with Cp1252ToUtf8 from win/CodePage.h, so the program keeps its own encoding. I don't rebuild the path in UTF-8 on the test side, because that would duplicate the program's directory logic. The conversion runs on the whole joined path, since the appended file name is ASCII anyway. A test that runs from a non-ASCII folder and checks text in the log would pin this down.